Two things go wrong when the request processor answers a file request. First, every reply comes from the main own address in the configuration, even when FENWA.SET lists further own addresses. A caller in another zone or network then gets a reply that does not come from our address in their zone. Second, a bridge for binkd cannot send a path that holds a blank, yet we still promise such files as found. The reply should come from the matching own address, and a bridge should be able to say that its mailer cuts paths at a blank.

Right now run_request_processor builds ReplyParties from config.OwnAddress, and that address goes into the packet header, the message header, the INTL/FMPT lines and the greeting. Nothing consults the Addresses in the settings file. I add a small reply_address helper. It reads FENWA.SET through shared_file_path under session.BaseDir and hands session.RemoteAddress, the main address and the listed ones to own_address_for, which probably picks by zone and then net. If read_settings does not return kRead, I fall back to config.OwnAddress. The comment notes that a settings file that cannot be read ends the run later, when the request is answered. It does not fail here, so the reply start can still be written. A caller whose zone has no own address keeps the main one. A point own address should bring an FMPT line. The test pins this down with several cases: a zone match, a net match for a caller's point, a point own address, and an unmatched zone.

For blanks, the decision belongs in the Decider, not in this file. RequestRules gains NoBlankPaths, and the decider answers such files "found. Not available." before any limit counts them. Here I only have to set the rule. A bridge signals it through the environment variable named by kNoBlankPathsVariable. I read it with platform::get_env and treat exactly "1" as on, so an unset or empty variable changes nothing.

Beyond these changes, the new includes (fido_address.h, settings.h) are needed. Tests should pin the chosen own address everywhere it appears, the "Not available." answer for a spaced path when the variable is on, and normal delivery when it is off.